The restaurant work area offers no place for status widgets that must stay visible whatever mode it is in: free table, order lines, checkout or split. Payment-related pages need a way to show a notice under the status banner in every mode, and that notice should disappear when it has nothing to report.

Today RestaurantWorkArea's content layout holds the header, a divider, the `_banner` label and then `_body`, a QStackedWidget whose pages switch with the mode. The only host for extra views is `replacePage`, which is used by setCheckoutView and setSplitView and puts the view inside a single page. Anything placed that way vanishes as soon as the mode changes. The new payment pages, which the tables screen builds over the work area, probably need to show something like a background print status that persists across modes. So I want a slot outside the stack.

I'll add a QVBoxLayout, `_notices`, with spacing 6. It sits between the banner and `_body`, which keeps its stretch of 1. A public addNotice appends a widget to it. Each notice hides itself when idle, so the work area needs no visibility logic, and an empty layout costs no space. The header needs a QVBoxLayout forward declaration and the member. A test should check that an added notice stays visible when the mode switches away from checkout. It should also check that the body keeps its stretch.